Nothing checks what a wire component returns when asked for one of its points by index. For a wire, that should be the matching vertex of its polyline, and an index past the last vertex should give the (-1, -1) "no point" answer. A regression here would quietly break wire handling.

Existing tests cover `TComponente::ponto` for valves, including the out-of-range case. None covers a component built with `TIPO_FIO`, whose geometry lives in the `fio` polyline rather than in fixed ports. I need to confirm that `ponto` on a wire really consults `fio`. It should not fall back to the component's own position or port table. I'll check `ponto` itself before relying on the test alone.

The test builds a wire at (5, 5) and gives `fio` two vertices, (5, 5) and (40, 5). Index 1 is the clearest probe: it must be (40, 5), which can only come from the polyline. Index 2 is one past the last vertex and must yield `TPonto(-1, -1)`, the same sentinel the out-of-range test already expects. Index 0 would be ambiguous, since it coincides with the component's position, so I leave it out. This stays a unit test on `TComponente` with no windows involved.